After the find bar is closed with Escape, F3 or Shift+F3 in the editor still searches for the last text, but the bar stays hidden. Its note about the result (for example, that nothing was found) is then invisible. The bar should reappear on these searches while the focus stays in the editor.

In FindBar::findNext and findPrevious, openFind is called only when there is nothing to search for. Otherwise they go straight to search, starting from the selection end or the selection start. Once Escape has hidden the bar, a later F3 moves the selection but never shows the bar again, so the note the search writes cannot be seen. I don't want to route these calls through openFind, because that probably moves the focus into the find field and breaks typing in the editor between repeated F3 presses. A plain show() before search keeps the focus where it is and still makes the note readable. Both directions need the same fix.

In the existing find-as-you-type test I first type "add" so there is a previous search text. Then I close the bar with Escape and move the caret to position 0 with SCI_GOTOPOS. After pressing F3, the test should pin down three things: the bar is visible, the editor still has focus, and the selected bytes are "add".